In the trend chart, with a resistive load the voltage and current lines lie exactly on top of each other. At constant voltage, power and current can do the same. Whichever line is drawn last then hides the others. Each quantity should stay visible where the lines coincide, so a reader can tell that two or three traces are there.

Today every trace uses the single kTraceWidth of 1.5, drawn solid. When lines coincide, the one stacked on top covers the others. Both axes start at zero and I = V / R, so with a resistive load the voltage and current fall on the same pixels. The fix is to give each series its own look. Voltage is drawn wide at the bottom. Current is narrow on top of it, so a shared line reads as blue with green edges. Power is narrow and dashed on top of both.

I replace kTraceWidth with one width per series. The chart code needs to carry a width and pen style in its per-series look. It also has to keep the stacking order fixed, bottom first, even when gaps add new pieces later. Otherwise a new voltage piece would cover the current. A test should check that pieces always stack voltage, then current, then power.